Loading a physics preset treats a bad "iterations" type unlike failures in later settings. Today a wrong type leaves "substeps" unapplied too. A type error should stop at its own setting, with earlier ones kept. A count outside the int range should still refuse the preset before anything changes.

Right now loadPhysicsFromJson reads both counts through JsonFile::intOr into locals and only then calls setSubsteps and setIterations. Any failure in either read therefore leaves the solver untouched. That covers a string or null, an out-of-range float, and a root that is not an object. The settings after the counts, such as gravity, apply one at a time, so a failure there keeps what came before. The counts are the odd case. I want a type error to behave like the later settings. The one thing that should still refuse the whole preset up front is a value no int holds. I will keep that check ahead of all setters, looping over both keys with a range-only check when the root is an object and has the key. Then I set each count directly through intOr.

A root that is not an object still fails at the first intOr, before anything changes. The physics test case with substeps 5 and iterations null should now expect substeps 5 and iterations 4. The 1e300 case keeps kSettingsBefore. The scene loader case with substeps 6 and iterations "x" should now leave substeps at 6 instead of 15.